Pictures that come from files or from bytes received over the network are decoded whole, in any format the image library knows and at whatever size they declare. A tiny download that claims a huge size, or a large photo shown as a thumbnail, costs far more memory than needed. Pictures should be limited to common raster formats, refused when they declare an oversized or empty size, refused when the file or download is too large, and decoded no larger than they will be shown.

Right now the image loader builds a QImage straight from a path, so Qt picks any plugin it has (ICO, SVG, whatever) and decodes at full declared size. The download model does its own QImageReader work with a QBuffer, which means picture handling is spread across places. The fix is one entry point in the ui image header, taking a file, a byte array or a device. It reads the head with QImageReader, accepts only png, jpeg/jpg, gif, bmp and webp, and rejects sizes that are invalid, empty, or above 4096×4096 pixels. When a fit is given and the picture is larger, it sets a scaled size that keeps the aspect ratio, at least 1×1, so memory is never spent on the full image. The file path also refuses anything over 4 MB before reading. A separate size query lets callers check the head without decoding.

Weak-signature and vector formats are refused because random bytes or unbounded drawing could pass as a picture. Named-image loading moves onto this path. Its SVG branch keeps its own renderer. The download model should probably use it too. Tests should cover PNG with and without a fit, JPEG with a fit, a picture smaller than its fit, declared sizes of 100000², 4097×4096 and 0×10, truncated data, HTML, SVG, ICO and empty input, the exact 4096² boundary, and a padded file over the byte limit.